The SNMP UPS drivers rebuild all their request storage on every poll: the session's PDU, its variable bindings, and for the 798 driver its 16-entry binding array of formatted identifiers. A steady poll loop therefore allocates and frees memory on each cycle. Polling should reuse storage kept by each driver between polls, so that a steady poll allocates nothing, while what is read stays the same.

Today each DataGet in these UPS drivers constructs a CSMSnmpSession from the item and a tag, and that session owns its own Pdu. For 798, DataGet also formats sixteen identifiers of the form 1.3.6.1.4.1.13400.2.16.2.N.0 into a local Vb array before set_vblist. It then copies each answer binding out with get_vb into a fresh Vb. All of this is rebuilt on every poll. The session is short-lived on purpose: it holds the target and handles dead agents. So I keep it per poll and move only the storage out. Each driver class gets a private CSMSnmpSession::Room member, and the session constructor takes it by reference. The session restarts the request on that room every time, so nothing stale from the previous poll carries over.

For 798, the bindings never change. I build them once in the constructor into a member m_objects[16], and I read the answers through pdu[i] by const reference instead of copying them. The loop keeps its bound of 16 and of pdu.get_vb_count(). Every other caller of the session constructor has to pass a room as well, including CyberPex, so its header needs the session include. A test should poll twice and check that the values match on both polls and that the 798 point mapping is unchanged.